When an HTTP download is resumed, the partial copy on disk is continued from its current size without checking that the server still has the same file. If the file was replaced on the server between the two runs, the result is a corrupt mix of the old file's start and the new file's rest, and it is reported as a success. A partial copy should be continued only while the server's file is still the one it came from. When the file has changed, the download should log that and start again from byte 0.

Today runHttpDownload sends a HEAD and takes resumeOffset from the size of the local file. It then issues a GET with a Range starting at that offset. The body callback handles two cases. A 200 means the server ignored the range, so the download starts over. A 206 is appended at the offset. HttpRequest::header reads the status, Location and Content-Range, but nothing that identifies which version of the file the server holds. So a 206 from a file that changed since the copy was written gets appended to bytes from a different file, and the download still counts as complete. The root cause is that nothing records where the partial bytes came from.

The fix has two halves. First, the file has to remember its origin: the ETag, Last-Modified and Date of the reply whose bytes it holds. To do that, the header parser gains etag, lastModified and date fields. They are cleared along with the other per-response fields on each status line, because redirects and interim responses must not leak validators forward. The origin is stored through file.setOrigin with httpOrigin. I store it before the first byte is written, so the file never holds bytes from a reply it does not name. This happens only when writing starts at 0 or nothing was stored yet. A resumed copy keeps the validators of its first bytes, since those are what later replies must match. When the file is complete, clearOrigin drops the record.

Second, on resume I check at two points. One check is right after HEAD: if compareHttp(stored, head.etag, head.lastModified) reports Changed, I log kServerFileChangedLine, truncate the file and go on as a fresh download. The other is on the GET. I send If-Range with the stored validator, which makes a compliant server answer with a 200 for the whole file, and the existing 200 path already handles that. If-Range is added only when usableValidator accepts the value. A weak ETag or a vague date is probably not acceptable there. The header slist must be freed after the easy handle is cleaned up.

If-Range alone is not enough. A server may ignore it, or we may have had no usable validator to send, and then it can still return a 206 of a changed file. So the body callback also compares the 206's validators. On a mismatch it sets a new Stop::ChangedRange before any byte is written. The caller then logs the line, truncates, resets the offsets and loops once more at the same address. failureOf maps ChangedRange to 404 like the other stops, but only a ChangedRange that escapes the restart, such as on abort, should reach it. I could have relied only on HEAD, but the file can change between HEAD and GET, and some servers answer HEAD differently. That is why the GET check stays.

Edge cases include replies with no validators at all: compareHttp presumably gives something other than Changed then, so the copy is continued as before. File systems without extended attributes leave origin() empty, and resuming carries on as is. The documented behaviour in the observer header will say this too. The FTP path needs the same treatment with SIZE and MDTM, and it probably lives elsewhere.

Tests should cover these cases. A partial file with a stored ETag, where HEAD reports a different one, should restart at 0, log the changed line exactly, and leave a clean file. A server that ignores If-Range and returns a 206 with a new ETag should cause one restart, not a corrupt append. A matching ETag should resume, and the request should carry If-Range. A completed download should leave no origin stored.